When the window asks for the park airports to be re-read, their files are read on the main loop, and the loop stalls while it waits. The re-read should happen without blocking the loop. Its message and the re-enabling of the reread button and destination control should come once the files are in.

Right now lf_rereadParkAirports returns early while no reread request is pending or a parking update is busy. Otherwise it calls control.parking.checkParkAirports(), which reads the files synchronously through gf_checkParkAirports. It shows a message if one comes back, re-enables REREAD_BUTTON and DESTINATION, and clears rereadRequest, all on the same call. The cost of the file read lands on the loop's second. I'm changing checkParkAirports to return an optional. The first call starts the read on its own thread, and it gives nullopt until that read has finished. While it is nullopt, the request flag and the controls stay as they are, and I set a new LoopState flag, parkAirportsRereading. otherSeconds checks that flag and asks again each second, so the answer doesn't have to wait for the next five-second call.

Nested use needs care. Inside the outer optional, a success with text shows the message; the unknown-airport error is already logged by the reader, so the message line is left alone. The test double needs a count of how many calls still find the files being read. A test should pin down that the first check runs at second 5 and the second at second 6, with the request still pending and no message. After the read finishes, a third check at second 7 clears the request and logs "Park airport EDDF".